The per-state evaluation loop in StateEvaluator does bookkeeping on every state that its result never uses: in merged rows, and in instantiations that keep no decision record. This is a hot loop, so the wasted comparisons and stores cost time. The loop should skip that work, with results exactly unchanged.

Inside the per-state loop, StateEvaluator runs work that nothing downstream reads. After the start-versus-decide test, it compares v against decision and may overwrite decision and rideDecision. In merged rows v equals c, and the test just before has already taken it wherever it is greater, so for Merged this comparison is redundant. takeBetterPhaseSide is set from work.irq on every active walk, but merged rows only occur where no phase is drawn, so that value is dead when Merged is true. completing is stored once per position, but it is only needed when kKeeps records the decision path.

I want to guard each of these by its condition rather than restructure the loop. The branch on Merged can stay a runtime check next to the comparison. The other two become if constexpr, so instantiations that do not need them drop the code entirely. I should confirm that no other reader of completing exists outside kKeeps paths and that forEachOutcome does not consult takeBetterPhaseSide for merged rows. Tests should check that decisions, ride decisions and values are bit-identical for merged and unmerged rows, with and without kKeeps.